Restoring an entry's security descriptor on Linux stops at the first step that fails. A chown that is refused, or an ACL the file system will not take, returns at once. Whatever mode and extended ACL the entry had before then stay on it, and those may let people in whom the recorded descriptor shuts out.

Every step should still be attempted, and the first failure reported. After a failure the entry must be no more open than its recorded mode, and the caller must be told plainly when that could not be achieved. The restore's replaceable file-operations object should also be able to write the ACLs, so that tests can make those writes fail.

Today SetSecurityOn stats the entry, then does the following in order: chown, write the access ACL, write or delete the default ACL, and chmod last. Each step returns its error the moment it fails. If fchownat fails, nothing else runs, so the entry keeps its old mode and old ACLs. If the access ACL with named entries cannot be written, the chmod never happens. In both cases the entry can keep whatever named users, mask or wide mode bits it had before the restore. The caller only sees a plain chown or setfacl error and cannot tell that the entry is now more open than the backup recorded.

I want to keep going past a failure. I will keep the first error and still attempt every later step. I considered rolling back or refusing to chmod, but that leaves the old, possibly wider, permissions in place, which is exactly the problem. When the owner could not be given, the entry still belongs to its current owner. So I chmod with only the owner bits, *mode & 0700, rather than granting group and other bits to a group or owner that never changed. When the ACL with named entries fails, the named users lose their access. I then compute the most each class may have: the base entries' mode, with the group bits cut down by the mask entry, plus the set-ID and sticky bits taken from the recorded mode when there is one. I try to write the matching minimal ACL and use that as the mode. That is a new helper, EffectiveMode, built on ModeFromBaseEntries. When neither base entries nor a mode exist, it yields nothing and I leave the mode alone.

After the steps, if anything failed, I check the result. I stat again, and any permission bit outside the allowed rwx bits counts as too open. A failed re-stat counts the same way. If the ACL write failed but a mode was set, an old extended ACL may still be there. For an ordinary fd I read the access xattr and look for named or mask entries. For an O_PATH fd I use getxattr through /proc, where any access xattr, or an error other than "no ACL", counts as too open. In that case I wrap the first error with a new exported ErrMoreOpenThanRecorded, so callers can test for it. Otherwise I return the first error unchanged.

The ACL writes need to go through the restore's target object when one is given. That lets a test simulate a file system without ACLs or a failing write. So SetSecurityOn, SetNamedSecurityInfo and SetSecurityInfoOfOpen gain a RestoreTarget pointer, defaulting to nullptr in the header. The old static SetAcl becomes an exported WriteAcl that the default target can call. It takes o_path and default_acl flags instead of an acl_type_t and derives the /proc path itself. Its choice is unchanged: acl_set_fd for an ordinary fd writing the access ACL, acl_set_file through /proc otherwise. Since errors may now come from the target, the "minimal ACL on a file system without ACL support" tolerance checks ENOTSUP and EOPNOTSUPP through SysErrnoOf instead of reading errno.

Edge cases remain. Symbolic links still get only owner and group, and return the first error at that point. A DACL with no POSIX entries still leaves the ACLs alone. The header comment on SetNamedSecurityInfo should spell out the new contract. Callers of these functions probably need a look, to decide how they treat ErrMoreOpenThanRecorded versus an ordinary failure.

Tests should pin down several cases. A refused chown must leave mode & 0700 and return the chown error. An access-ACL write that fails, with a mask narrowing the group, must leave a mode whose group bits fit within the mask. An ACL with named entries that stays in place must produce ErrMoreOpenThanRecorded. A minimal ACL on a file system without ACL support must still succeed. And an entry that ends up no wider than recorded must return the original first error without the wrap.